The world score table takes results as a bare GET carrying a name and a score. Only an address rate limit and a ceiling on the highest reachable score stand between a forged request and the table. A result should arrive with the replay that produced it, and only a result the game's own logic reproduces on a re-run should count, each replay at most once. The old bare request should be refused unless the operator chooses to keep such results in a separate unproven list. Pages of both lists should stay cached, and the server should say when it is too busy.

Today the service is synchronous. Handle takes a request and two times and returns an HttpAnswer. Store checks the code, the rate limit and the score bound on a GET and writes to the store. Page renders a hundred rows from a cache keyed only by page number, along with a single optional count. Nothing in that path can prove the score, so anyone who learns the query format can post any value under the bound. The fix is to demand the replay and re-run it. A re-run can take a few seconds of a worker's time, so the answer can no longer come back on the calling thread.

That is the main design decision. One option is to keep Handle returning HttpAnswer and block the HTTP thread while the replay runs. libmicrohttpd's loops are few, though, and a handful of long replays would stall every page request. So Handle takes a Reply callback, called once from any thread. The HTTP side can suspend the connection and wake it when the answer arrives, and it gains a Pending structure for that. HandleNow stays for tests and simple callers that want to wait. The re-running itself belongs to a ReplayChecker, which I only forward-declare here. If the pointer is null, every proven submission is answered busy. kBusyRetrySeconds gives clients a retry hint.

Unproven results do not disappear, because old clients still send the GET. ServiceRules.acceptUnproven decides whether Legacy stores them through StoreUnproven or refuses them. ServiceRules.maxFrames caps the re-run at 612,000 frames, which is two hours at 85 frames a second. Unproven rows live in their own list. The cache therefore has to be keyed by list as well as number, so the key becomes PageKey {proven, number} with a defaulted operator<=>. The count becomes a map keyed by that same bool, holding the count and when it was taken.

Moderation also enters the picture. The store grows SetHidden, ReplayOf and PlaceOf. A hidden row must leave the cached pages, so the generation now counts changes to the table rather than stored results, and TableChanged clears every page. kPageLifeMs stays at 2000 because another server or a moderator can change the table behind this one. ReplayFile serves a stored replay, and PageOfRow finds the page a given row lands on. Both sit beside the page paths. HttpRequest gains a body for the POST. An optional RequestLog gets a line for every result taken or refused.

Several edge cases need care. The store's write can throw StoreBusy, which should become a busy answer, or some other error, which should become a failure. In either case the reply must still be called exactly once. A replay already stored must be refused as a duplicate; AddProven returning a pair with a bool probably signals that. The rate limit should apply before a worker is spent on the replay. The test store's Failing switch exists to drive these failure paths. The HTTP layer also needs body bounds and a trusted-proxy client address, since the rate limit keys on that address.

The tests should pin down several behaviours. A valid replay POST is stored and shows up on the proven page. A tampered or oversized replay is refused. A second POST of the same replay does not add a row. A bare GET is refused under the default rules but lands in the unproven list when acceptUnproven is set. Busy and broken stores each give their own answer and call the reply once. A null checker answers busy. Repeated page requests reach the store only once within the page life, while a store or a hide clears the cache for both lists.